The wizard step forms each carry their own copy of the same close-by-frame handling: reset the template's abort flag and unload the wizard. Several forms also each define a private helper that creates a named, twip-positioned push button. This duplication invites drift between steps. The shared wizard base should own both, so every step behaves the same when its window is closed.

Right now frmSalvaPlan, frmDigital and frmTrifasic each override CerrarPorMarco with the same two steps: set Plantillas().AsistenteAbortado to false, then call DescargarAsistente. FormAsistente::closeEvent already calls CerrarPorMarco, so the natural owner is the base class. I will define FormAsistente::CerrarPorMarco in the base file with that shared body, and drop the overrides and their header declarations. That means including the template-state and wizard headers there. Whether any other step still overrides it with different behaviour still needs a look. Its base declaration probably has to stop being pure virtual and remain virtual, so that a step can still override it.

For the buttons, frmSalvaPlan's Boton fixes the width, and frmDigital's takes it as a parameter. Both use a 450-twip height, held in a local kAltoBoton. I will add a free BotonAsistente next to FondoPaleta that takes an explicit width and height. The header declaration then needs a default height so existing callers can omit it, and the kAltoBoton constants can go. A test should confirm that closing a step window clears AsistenteAbortado and unloads the wizard, and that the buttons keep their object names and geometry.